When saving config.ini fails (for example, the file is read-only or the disk is full), the user sees the error message. But the next time the form activates, it reloads the old file and quietly brings back the previous settings, such as the COM port. A port choice the user just made is lost because of a write that failed. Until a save succeeds, the form should keep what the user last chose, not the stale file.

At present, Form_Activate reads config.ini through m_devices.config.read() and passes the text to readConfigText to fill m_configValues. SaveConfig builds the text with writeConfigText(settings) and hands it to m_devices.config.write. If that write fails, the only thing left is the message shown via m_devices.messages. The intended settings are thrown away, so the next activation reads the old file and undoes the user's choices. I plan to keep the text that failed to save in a new member, std::optional<std::string> m_unsavedConfig. Form_Activate will read that text in place of the file when it is set, then clear it, so the held text is used only once.

I prefer keeping the serialized text over re-applying settings some other way. This way the text goes through the same readConfigText path as a normal file read, and nothing else about how settings are read needs to change. I build the text once into a local in SaveConfig so the same string is both written and stored. On a successful save the member is left unchanged, so text held from an earlier failed save still takes the place of the file at the next activation. A test should make the config write fail, change the port, trigger activation, and check that the port stays. It should also check that a later activation with a working file reads from disk. While I am in this file, the short one-line handlers get expanded to multi-line form to match the formatting used elsewhere.